Today Val reads "inf" and "nan" as 0. Format writes infinities and NaN the way to_chars does, so those values turn into 0 when they are read back. Val should read them back as infinity, minus infinity and NaN, with the sign kept, so that formatted numbers round-trip.

Val now skips blanks, takes an optional sign, and then scans digits, a point, decimals and an exponent. It never checks for words, so "inf", "-INF" and "nan" find no digits and come out as 0. Format renders non-finite doubles through to_chars, which gives "inf", "-inf" and "nan", so Format followed by Val loses them. I could hand the text to strtod, but the header promises that reading never depends on the C locale, and strtod also takes hex forms that the tests expect as 0 ("0x1F" reads as 0). So, right after the sign, I match "inf" or "nan" without regard to case. I bounds-check against the remaining length so that "in" still reads as 0. I return HUGE_VAL or std::nan, negated when the sign was '-'.

The header comment needs to mention the new forms. In the table test, the "inf"→0 and "nan"→0 cases have to go. New tests should pin down "inf", " -INF", NaN, "in"→0, and the Format→Val round trip for ±infinity and NaN.